Several source and test files no longer match the project's formatter style. Line wrapping and lambda layout are hand-made and inconsistent, so a formatting check or a re-run of the formatter would produce unrelated churn. The code should be brought to the formatter's output with no change in behaviour.

In the downloader test, the table of cases that plant something at the target builds its hard-link and symbolic-link entries with a lambda crammed onto the same line as the label. The closing body and braces trail on the next line. The formatter wants that layout changed. Other files have the reverse drift: calls wrapped early, short one-line functions split in three, or a wrapped statement with a line that now runs past the column limit. None of this is a logic problem. It is layout that disagrees with what the formatter emits.

I will apply the formatter's output and not hand-edit a local style, so that the next run leaves these files alone. For the test table, the label sits on its own line, then the lambda with its body, then the closing brace. The calls to CreateHardLinkW and CreateSymbolicLinkW, their arguments and the != FALSE checks stay exactly as they are. The "a file" entry already fits and stays unchanged. No test behaviour changes. It is enough that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change.